Test registries that change the behaviour of a single call, such as one that reports RunOnce runs at logon, one that grows a value after every size query, or one that refuses writes to HKLM, each re-forward every other Registry method by hand. The copies are long, easy to get out of sync when the interface changes, and hide the one thing each fake actually does. Each of these fakes should state only what it changes and pass every other call through to the registry it wraps.

Right now RegistroCheAvvia holds a reference to a registry::Registry. It overrides RunOnceAtLogon to return true and writes out eight forwarding methods by hand: OpenKeyEx, QueryValueEx, CreateKey, SetValueEx, DeleteValue, DeleteKey, CloseKey and EnumKey. Crescente and ReadOnlyMachine do the same thing with their own members. This is boilerplate, and it is also incomplete. None of them forwards LastError, so a wrapped file registry's error text is lost behind the default "". A new virtual added to Registry would be dropped silently in the same way.

I am putting one forwarding base next to Registry in the registry header and calling it RegistryWrapper. It forwards every call, including RunOnceAtLogon and LastError, and exposes the wrapped object to subclasses through a protected target(). I am also giving it a protected virtual Answer hook that every forwarded code passes through, so an observer of return codes can override one place. A shared base is better than a macro or a test-only helper because all three fakes, in different test files, need exactly this, and the interface lives in the header. RegistroCheAvvia then shrinks to an inherited constructor and its one override, and it can be final. The existing test, BootSenzaVoceDiAvvioDoveIlSistemaEsegueRunOnce, still exercises it and should pass unchanged. Crescente and ReadOnlyMachine switch to target() for the calls they still make themselves.